The main window chooses in four places which picture a job should engrave: the grey levels of the source picture for a grey engraving, otherwise the black-and-white image. These places are sending to the machine, the job preview, the refused-lines check before saving, and saving the job file. Each one spells out the same choice, and only two of them carry the explanatory comment. That makes it easy for one of them to drift and engrave, preview or check a different picture from the others. All four should make the choice in one place, and the behaviour should stay exactly the same.

Right now each of the four job paths in the main window writes out the same ternary. If `pyrolith::EngravesPowerLevels(settings)` holds, it calls its operation with `pyrolith::MakeJobGrayLevels(source, settings)`. Otherwise it calls the same operation with the mono bitmap. The operations are `MachineJobLines` in the machine panel's job source, `PreviewJob` in `refreshJobPreview`, `CheckJob` in `confirmRefusedLines`, and `WriteJobFile` in `btnGcode2Click`. The rule "a grey engraving burns the power levels of the picture's grey levels" is commented in only two of them. The four sites agree today, but nothing keeps them agreeing. If the rule for which picture a job engraves ever changes, a preview or check could quietly differ from the file that gets written.

The choice can't simply be pulled out into a function that returns a picture. The two branches hand over different types: a grey-levels picture built on the spot, and a `pyrolith::MonoBitmap`. Each operation has an overload for each, chosen at compile time. A `std::variant` plus `std::visit` would work, but each call site would then have to build the variant and visit it, which adds ceremony and no clarity. Instead I'll write a small template in the anonymous namespace. It takes the settings, the source bitmap, the mono bitmap and a callable, and passes the callable whichever picture the settings call for. Each call site then passes a generic lambda with a `const auto&` parameter. That keeps overload resolution exactly where it is now and leaves the choice in one spot. The helper's comment takes over the rule that the two inline comments state, so those two comments go.

The helper's return type is deduced from its two return statements, so both branches of the callable must give the same type. The old ternaries already required a common type, and each pair of overloads returns the same result type, `FileEstimate` in the check and `JobFileSummary` in the write. So this requirement adds nothing new. Lifetime stays as it was. The grey-levels temporary lives until the end of the full expression that calls the lambda, which is as long as it lived inside the ternary. The lambdas take their picture by reference and return their result by value, so nothing dangling gets out.

In `refreshJobPreview` the helper goes into the existing arm that runs when there is no job file: when a file is given, `ReadJobPreviewFile` is still used. There the source and picture are reached through `source` and `picture` and handed to the helper, while the settings, the environment and the cancel token, reached through `cancel.get()`, are captured by reference in the inner lambda. In the machine panel, `jobEnvironment()` is now called inside the lambda, once per call, just as each old branch called it once. Exceptions from `MakeJobGrayLevels` or the operations still rise into the same try blocks. That matters most in `confirmRefusedLines`, where a `pyrolith::Error` still means "let saving report it". `waitForPicture()` and the hourglass cursor still come before the choice.

Nothing outside this file needs to change for this. The helper stays file-local, and no public signature changes. The bench programs get their own small cleanup alongside, but it is independent of this one.

Since the behaviour should not change, a test should pin down that each path still picks the right picture. With a grey engraving setting, the machine lines, the preview, the check and the written file should all match what comes from the grey levels of the source picture. With a non-grey setting they should all match what comes from the mono bitmap. A useful guard is a test that the written job file and the machine lines are identical for the same settings in both modes. That catches drift between the paths, which is exactly what this change is meant to prevent.